Today the full test's inputs object does more than describe the user's choice. It pins the chosen volume itself and hands the run a ready work place. As a result the run cannot own the pinning or the work folder's lifetime, and tests cannot hand it a real drive. The inputs should only describe what the user chose: the drive and the test size. The run should pin the volume and keep it pinned for its whole length, so that a volume mounted or removed meanwhile never redirects the run or its cleanup.

Right now ChosenDriveInputs::WorkPlace pins the volume of the chosen drive with PinVolume and keeps the PinnedVolume in FPinned. It then returns WorkingPlace of that pin, or nullopt when nothing is chosen or the pin fails. So the pin lives as long as the inputs object, not the run, and the run only ever sees a string path. The test double returns an arbitrary path string, which skips pinning entirely. The work folder handling also sits in the engine file as a private WorkFolder class with its own marking, locking and cleanup.

I want IProfileInputs to expose Drive(), returning the optional ChosenDrive as-is, and to drop FPinned. The run then pins the volume in its own step and holds it with the work place and direct descriptor until it is over. That puts the pin's lifetime with the thing that depends on it. I considered keeping WorkPlace and just moving the pin into the run, but a string path can't be pinned after the fact, so the interface has to hand over the drive itself. The "nullopt when no drive is chosen" case moves into the run, which must say why it stops. A failed pin is no longer folded into a silent nullopt.

Other changes follow. ProfileRun gains PinDrive and Prepare steps, the engine's WorkFolder goes in favour of the shared work-place code, and TestInputs builds a drive table entry for T: over the loop mount. Tests should pin down three things. A killed run's marked leftovers are removed. A user's file under the test file's name, or under the folder's name, stays, and the run reports why it stops. Nothing is left behind afterwards.